A stored fingerprint template can be damaged in one byte and still load as a valid template, possibly another person's. The cause is its checksum, which cannot tell a byte 00 from FF. Every single-byte change to a stored template should be refused. Templates already saved in the current format must keep loading unchanged, and saving them again should write the new format. Tests should pin down both behaviours.

Today `toBytes` appends a Fletcher-16 of everything before it, and loading checks that value. Fletcher's two sums are taken modulo 255, so 0x00 and 0xFF leave the same residue. A byte that flips between those two values slips past the check, and the damaged template reaches the field checks looking valid. I can't patch this inside version 1, because every template already stored carries a Fletcher-16 that has to stay readable.

My plan is to bump `Template::kVersion` to 2 and end the blob with a 4-byte CRC-32 (IEEE, reflected 0xEDB88320), which detects any single-byte change. On loading, the first byte picks the check: version 2 verifies the CRC, version 1 still verifies Fletcher-16, and any other version is refused. Each version has its own minimum length, header plus its checksum size. The layout comment in the header needs the same update. Version 1 blobs come back as ordinary templates, so writing them out again produces version 2.

The tests should cover two things. First, a fixed byte vector of `smallTemplate()` in version 1 form must load, compare equal, report its G value through `gValueOf`, and come back out with the current version byte. Second, every position of a freshly stored template, set to every other value, must be refused. That includes byte 0 changed to 1, which sends the blob down the Fletcher path and must fail there too. To keep the output readable, only the first few acceptances get reported, with the total count asserted to be zero.